Point-light shadows cost too much. Today each of the first 32 visible lights draws into one of two shadow-mask buffers after copying in the other. It also works under a stencil, so the cost grows with light count times mask size, not with how much area the shadows actually cover. The mask should be built without per-light copies or a stencil. The result must stay the same: the finished bit-per-light mask that the lit passes read.

Right now the header declares two shadow buffers. Each has its own framebuffer, an R32UI mask texture and an 8-bit stencil renderbuffer. The shadow pass ping-pongs between them so that the last light lands in buffer 0, and GetShadowMask returns sMask[0]. Every light copies the whole mask so far into its target, and the stencil lets each pixel take that light's bit once. That copy is the cost: it is paid per light over the full 498 x 980 mask. I'm replacing it with a single draw of all lights' triangles. Each vertex is tagged with its light index, and the fragment ORs that bit into the integer target with a logic op. OR is idempotent, so the stencil is no longer needed, and neither is the second buffer. A larger batch size or a smarter copy would still leave the per-light pass in place.

So RenderTargets gets one sFramebuffer and one sMask and no stencil. Create and Destroy shrink to match. The incomplete-framebuffer message stays as "sBuffer0 not complete!" and the header comment has to say so. Renderer::GetShadowMask and the shadow pass have to be updated to the scalar members. Tests should check that the OR-built mask matches the old per-light result, and that lights beyond the first 32 are ignored.